Rectifying the card picture is slow. For every destination pixel of the card, the warp computes a homography mapping and decides with a branch whether it falls inside the rotated picture. A branch per pixel keeps the compiler from vectorising the arithmetic. This step runs on every recognition, so its cost adds up. The output must stay exactly as it is. The same source pixels are copied, using the same truncation toward zero, and pixels that land outside the picture keep whatever they already held.

Right now RectifyCard walks each row of the CardPictureSize-square card. For each x it evaluates the projective map in h, which means two divisions by d. It continues early when mx or my falls outside the open interval (-1, 800). Otherwise it truncates both coordinates to int and memcpys bpp bytes from check.At(sx, sy). Having the bounds test, the conversion and the copy in one loop body with an early continue is what defeats auto-vectorisation of the floating-point work.

I'll split each row into two loops. The first loop computes the source byte offsets into a per-context scratch buffer, ctx.WarpOffsets. Its body is branch-free: the inside test is a bitwise AND of the four comparisons. The coordinates are clamped to 0.0f before the int conversion when the pixel is outside, so the cast never sees an out-of-range float. Outside pixels store -1. The second loop then copies with CopyPixel from check.base plus the offset whenever the offset is non-negative.

A few things need care. Truncation toward zero must still treat values in (-1, 0) as 0 and inside. The offset has to be built as sy * check.stride + sx * check.bytesPerPixel. Computing it in int32 is probably fine at these bounds, but I'll confirm. WarpOffsets must be sized to at least CardPictureSize wherever the context is set up. That setup still needs checking, as does CopyPixel's handling of bpp. A test should render a card both ways and compare them byte for byte. It should use a homography that pushes some pixels outside and some to fractional negatives just above -1, and start from a prefilled card so that untouched pixels can be checked.